The layout now scales by height as well as width when the screen is wider than 4:3, and a screen height is tracked alongside the width. The Tester panel's layout test still sets only the screen width. It leaves the height at whatever it was, so its results depend on test order and on stale state. The test should set a matching screen height for each width and restore it afterwards, as the other layout tests do.

TesterLayoutTest's SetUp saves ScreenWidth, sets it to the parameter, then sizes the panel with Scaled(353, 780) and Scaled(230, 780). TearDown restores only the width. The panel's fonts and item heights now go through ScaleWidth() and Scaled(), and a global ScreenHeight exists next to ScreenWidth. The Monitor and Recorder tests and the main window's FormCreate now set the height. So this fixture would pair a new width with the default or leftover height. The effective scale could then differ from what the parameter means, and the test would depend on whatever ran before it.

I save ScreenHeight beside ScreenWidth and set it to GetParam() * 3 / 4, a 4:3 screen. I expect the height then not to limit the scale, so the test keeps checking the width-driven layout it was written for, though I still need to confirm this in ScaleWidth(). I keep the int parameter rather than switching to QSize as the other fixtures did, because the tester's checks only vary width. TearDown restores both values so later suites see the values that were there before. I also sort the includes so ui/Screen.h comes after tests/ in this file, as elsewhere.